Textured triangle pairs that share a diagonal are slower than they should be when the pixels both triangles cover have to be drawn a second time through the line kernel. The band between the triangles is handed to the span drawer in short runs of rows, and the second draws on the diagonal run through per-draw byte sizes read at run time. Together these make the second-draw path cost more than the extra pixels justify. The pair path should get faster with exactly the same pixels written, including the second draws on the diagonal.

In WalkPair, the shared-diagonal case takes one of two routes. Without a redraw it hands the whole band to span in one call. With a redraw it cuts the band into chunks of at most SpanSink::kBatch rows. For each chunk it calls span for those rows, queues the diagonal pixel of each row with redraws.Add, stepping dx by diag.slope and keeping x inside area, and then calls redraws.Flush. So a tall band becomes many short span calls, each followed by a flush of only a handful of pixels. The overhead of restarting the span kernel that often outweighs the second draws themselves, which is the point of the new comment.

I plan to emit the band once with a single span call covering bottom - top rows, return early when there is no redraw, and otherwise walk the diagonal over the whole band, queue every pixel inside area, and flush once at the end. Every second draw still lands after the first draw of its pixel, because the whole band is spanned before any redraw is queued. That ordering is what the blend depends on.

The edge case I have to settle concerns the queue. Before, one diagonal pixel per row and at most kBatch rows per chunk meant the queue could never hold more than kBatch pixels before Flush. Now a band can be many times taller than kBatch, so redraws.Add must flush by itself when the queue fills. I need to check that it does, or make it do so, before relying on this. A band with no diagonal pixel inside area should still end in a harmless empty Flush, and the top >= bottom and x0 >= area.right early return is unchanged.

The second piece is AgainThroughLines. It reads tex.size and r.dstSize at run time, so the texel and target memcpys and the address multiplies are all variable-length. I want them fixed at compile time. I will make it a template on TexSize and DstSize, drop the size field from Texels and dstSize from LineRedraw, and update the Texels comment to speak of the texel's size rather than a field. DrawTextured then installs AgainThroughLines<texSize, dstSize>. That only compiles if texSize and dstSize are constant expressions there, which they probably are as template parameters of DrawTextured, but I should confirm it. Any other place that builds a Texels or LineRedraw also has to lose the removed initialisers, so those need a look too.

I could instead keep the sizes as fields and switch on them inside the loop. Templating is simpler, though, and it lets every memcpy become a plain load and store. The code paths it adds are bounded by the texel and target formats DrawTextured is already instantiated for. The buffers texels and targets stay sized at kBatch * 4, which still covers the largest size.

For tests, the pixels must come out identical. I want a textured pair whose shared band is much taller than kBatch rows, drawn with a blend that goes through the line kernel, such as the half-way blend exercised in the raster line tests. The result should match the reference per pixel, and the diagonal pixels should show their second draw. This must hold on both 16-bit and 32-bit targets, with the diagonal partly clipped by area so that the in-area check on x is exercised too.